Plain LV2 hosts such as lv2file, ffmpeg and lv2apply will not load our plug-in. The turtle we ship, after our fix-ups to JUCE's output, still lists urid:map, opts:options and bufs:boundedBlockLength as required features. Hosts that lack any of these refuse the plug-in. lv2apply also refuses because the atom in/out ports look as if they must be connected.

The shipped description should require no features and should offer those three as optional instead. The atom ports should be optional to connect, while the audio ports stay exactly as they are. The plug-in should then run in these simple hosts as well as in full ones.

Today fixDsp takes JUCE's dsp turtle and amends it in a few ways. It widens the plugin class to lv2:EQPlugin and doap:Project, turns the maintainer address into a mailto URI, and adds a control port for each parameter after JUCE's own ports. It also keeps one blank line between blocks, and running it a second time changes nothing. It does not touch the feature lists. JUCE writes an lv2:optionalFeature block containing hardRTCapable, an lv2:extensionData block for state:interface, and an lv2:requiredFeature block with urid:map, opts:options and bufs:boundedBlockLength. All of that passes through unchanged.

That requiredFeature block is the cause. lv2file and ffmpeg check required features against what they provide and stop when one is missing. lv2apply has a second problem: it does not know the atom ports, and because nothing marks them optional it treats them as ports that must be connected. Declaring the features optional only works if the plug-in really copes without them. HostFeatures already has a fallback block length for hosts that name none. I am lowering unnamedMaxBlock from 4096 to 1024, which is still within what JUCE's buffers allow. Whether the code also handles a missing urid:map or options feature still needs a look before I rely on it.

I will fix this in the turtle fixup rather than inside JUCE, because rewriting the text is already how every other amendment works here. The required features move into the optional list and the requiredFeature block disappears completely. If JUCE already wrote an optionalFeature block, the three features join it: hardRTCapable stays first and gains a trailing comma, and extensionData follows the merged block as before. If there is no optional block, the required block simply becomes the optional one, keeping its items in the same order. For the atom ports I insert lv2:portProperty lv2:connectionOptional directly after the atom:AtomPort type line, and only on those ports.

Idempotency is the main edge case. On a second pass there is no requiredFeature block left, so nothing should be merged again. The atom ports already carry connectionOptional, so the property must not be added twice. The audio ports, audio_in_1 for example, must come through untouched. To exercise all of this, the test fixture needs the three feature blocks that JUCE actually writes.

The test should check two things: no lv2:requiredFeature survives, and the merged optional list matches exactly, with its separators, indentation, and the extensionData block after it. Both the in and out ports should gain the connection property right after their type, and audio_in_1 should not. It should also cover the branch where the optional block is removed from the input, and confirm that amending twice changes nothing. The existing test of the control ports should get the same double-amend check, so that the new fixture lines do not break the idempotency it already asserts.